The crash test that cuts a commit short at every system call is built as a gtest fixture with SetUp, TearDown, member variables and helper methods, yet only one test uses it. Reading it means jumping between the class and the test body. The "new" state is a member that stays empty until partway through the test, and it is read with `operator[]`, which silently inserts a missing key. I want the test to read top to bottom as one self-contained case, with each value defined before anything uses it. What it checks must not change.

Today `Crash` is a `testing::Test` subclass. `SetUp` resets the syscall seams, creates the registry at `path_`, writes the first three of `keys_`, closes the handle, and records `old_`, the registry bytes in `original_` and the journal bytes in `journal_`. It also maps the shared `Log` that the forked children write into. `TearDown` unmaps it and resets the seams again. `runChild` and `expectOldOrNew` are member functions. The single `TEST_F` runs a clean child, stores the result in `new_`, and then loops over crash points and power cuts.

The fixture has no second user, so it adds only indirection. There is also a real sharpness in it. `new_` is a default-constructed member that only gets a value after the first `runChild`, and `expectOldOrNew` compares against it. Nothing stops a call from coming too early and comparing against an empty state. On top of that, `new_["/a/one"]` inserts the key if the read somehow failed, so the assertion would still behave, but it hides a missing key behind an empty string.

I'll turn it into a plain `TEST(Crash, ...)` with locals: a `TempDir`, `path`, a `journal` path built once instead of concatenating `"-journal"` in several places, and the `keys` list. The registry setup goes in an inner block so `TestNConfig` closes when it leaves scope, in place of the explicit `h.close()`. I assume its destructor closes the handle and still need to confirm that. After the block I capture `old`, `original` and `originalJournal` as consts, then map `g_log`. `runChild` becomes a lambda capturing by reference. The `spawn` lambda inside it still captures `[&]`, so it reaches the same locals in the forked child. `expectOldOrNew` becomes a lambda defined only after `changed` is read, so it cannot run against an unset state. Reading `changed.at("/a/one")` throws if the key is absent instead of inserting it.

I'm choosing lambdas over free helper functions because the helpers need almost every piece of the test's state. Passing all of it through parameters would be noisier than the fixture was. The ASSERTs that used to sit in `SetUp` now sit in the test body, and a fatal failure there still returns from the test as before.

There are edge cases in how the cleanup moves. `nc::resetSysCalls()` now runs once at the start of the test, and the loop still resets after each power-cut check. The `munmap` of `g_log` moves to the end of the body, so a fatal ASSERT after the mapping skips it and leaks one small anonymous mapping in the test process. For a test binary I accept that. Whether anything after the loop depends on the final reset that `TearDown` used to do still needs a check.

The other fault test changes alongside this, matching the injected `pwrite` failure on the handle's fd instead of resolving `/proc/self/fd`. That belongs to that file. Here, the test must keep pinning down what it always did: a clean run reports no crash, the changed state really has "changed" under "/a/one", and every crash point and power cut leaves `old` or `changed`. Read-only and read-write reads must agree, `nc_check_file` must pass, and more than 10 calls must be seen.